When some files in a download cannot be fetched, the launcher still reports "Download complete!". This happens with a 404, with an entry too large to download, or with a part file that cannot be written. The user believes the game is whole when it is not. The launcher should instead end with a failure that names the missing files and why each was skipped, and say they will be fetched at the next start. It should also handle very long lists without holding a download object for every entry. A file that another launcher finishes in the meantime should count as present.

Today RetrieveList_Continue parses the whole list into a QList of ListEntry first. It then confines every target and builds a shared DownloadFileMultiThreaded for each entry, including the ones that will be skipped. Only after that does it stat the targets and keep the ones that need fetching in m_lstDownloadList. The authentication, digest and URL checks run on that kept list. When a file ends, OnDownloadDone rescans the whole list for the first one that is not finished and re-sums the bytes. When none is left it calls ReportComplete. An abandoned file counts as finished, so a 404 or an oversized entry silently turns into "Download complete!".

I want each entry judged at the moment its element ends. For that the reader has to take a callback that returns a bool and report a stopped result. The first entry that is refused ends the reading, and its message goes to AdmitFailure. The checks and their wording stay as they are now: confinement, the size test for skipping, authentication, digest and web URL. A file that is already in place still needs neither authentication nor a digest. What I keep per entry is a plain Pending record with the URL, target, size and digests. The DownloadFileMultiThreaded is built only when its turn comes in StartNextOrFinish, with m_nNext as the index. I could keep the object list and add a "placed" flag instead, but that keeps the per-entry objects and the rescan that I want to be rid of. Nothing on disk is touched before the whole list has been read: RemoveOrphanedDatx and the downloads still come after the parse.

For the outcome, OnDownloadDone adds the finished file's bytes, clamped at zero, to m_nBytesDone. If the download object says it was not placed, I record the name as the list gives it, the abandon reason, the target and the size. This needs IsPlaced and GetAbandonReason on the download class, which probably carries the reason from its abandon paths. When the list runs out, the not-downloaded files are stat'ed again. Another launcher holding the lock may have put some of them in place, and any whose size now matches are dropped. If none remain, the flow reports complete. Otherwise it fails with "Download incomplete! Not downloaded: …". That text names at most ten files with their reasons, adds " and N more" when there are more, and ends with ". They are downloaded at the next start."

Several edge cases need care. OnDownloadDone ignores signals whose sender is not the current download, or whose download has not finished. The next step goes through a queued invokeMethod, so the ending file's own call returns first, and a run of files that end at once does not grow the stack. StartNextOrFinish does nothing unless the flow is downloading and the current file has ended. If the flow is paused, it restarts the progress timer and waits, and PauseOrResumeDownload then calls it directly rather than calling OnDownloadDone. A folder that cannot be made and was not refused now asks for elevation when the error says elevation may help. Otherwise the file's join fails and the file lands in the not-downloaded list. I also want a write past the process file-size limit to come back as a failed write instead of ending the launcher, so Go sets that up first.

Other pieces have to change with this. The header needs the Pending and NotDownloaded records, the two lists, m_nNext and m_strCurrentName. ReportComplete, Reset and AdmitFailure clear m_lstPending where they used to clear m_lstDownloadList. The reader function changes its signature.

Tests should pin the new endings. The missing-file case, the tebibyte entry and the unwritable part file should each end with the exact incomplete message, one failure, a single false completion and no "complete" status. The list-parse test probably needs its document changed. A closed File element would now be judged, and with an unauthenticated list it would be refused before the parser reaches the bad closing tag. A check of peak memory on a long list would show that skipped entries no longer each hold a download object.